Pressing F1 in the "Origem do Custo" window (frmOrigemCusto, module KPV40212) does nothing. The other sibling windows are getting context help, so this one should also open its module's page in the host's help browser. Users then get consistent, per-screen documentation.

TfrmOrigemCusto's constructor sets the object name and window title, then applies the shared window look through siblings::SetWindowLook. It never registers a help key, so F1 has no effect. The chart window and the product report are being wired to the common helper in siblings/common/help.h. The chart window passes definition.module, and the report passes "KPV49700". I'll do the same here: include help.h and call siblings::InstallHelpKey(*this, "KPV40212") right after SetWindowLook. I won't build a per-window shortcut or handle F1 in a keyPressEvent override. Keeping it in one helper keeps the module-code-to-context mapping in one place.

The code has to be the exact module string. HelpContextOf returns 0 for malformed codes such as "KPV4020x" or "KPV402070", and the test expects 12300000 plus the numeric part. The new SiblingHelp test already includes KPV40212 and checks that its page title contains "(KPV40212)". What is still missing is an F1 test that opens this window specifically.